A program that already has the tag store open cannot find a name that another process adds and saves later. JustTagFromRMP("CHILD.PV") gives 0 in the older reader, but 40 in a program opened afterwards. Names added by other processes should be found without reopening.

Today the reader looks names up only in the tree image it loaded when it opened. In the two-process test, the child adds CHILD.PV and saves, but the parent's reader still returns 0. A freshly opened CFileDypass returns 40. The old comment only guarded against the stale reader undoing the writer's save when it closed. It never tried to make the reader current. The cause is plain staleness: nothing checks whether the index moved on after the image was taken.

I want the lookup to notice that the index changed and refresh its names from the index. Reloading the tree file alone is not enough. That file can be damaged, and the neighbouring tests now expect a damaged tree to be rebuilt from the index. So the index is the authority for live names. The same rule means a name whose record cannot be read back is no tag. That is why the "LOST" and damaged-entry cases move from 40 to 0. Those expectations still need a look wherever else they are assumed.

The refreshed reader must still never overwrite a newer save. The test should pin down that both the new program and the old reader return 40 for CHILD.PV.